The output module's header exposes too much. Next to the real entry points (parsing the output options, formatting operation lines, adding run counts, building the summary record), it also declares small internal helpers: the record words for operations, results and plans, the JSON object for a row, and the JSON array of unread folders. These are implementation details of how records are written, but any other file can call them and so come to depend on them. I want the header to offer only what callers need and these helpers to be private to the implementation, with no change to the output.

Today the implementation file has an anonymous namespace near the top that holds DirectionWord and whatever comes before it. That namespace closes just before OutputOptionList and ParseOutputFormat. Everything after that point has external linkage: OperationWord, ResultWord (probably, since it sits between OperationWord and PlanWord and the header declares it), PlanWord, RowJson, OperationText, AddCounts, UnreadFoldersJson, SummaryJson and the rest. The header declares the word functions, RowJson and UnreadFoldersJson next to the functions that really form the interface.

The problem is about scope, not behaviour. The word helpers, RowJson and UnreadFoldersJson are building blocks for the records the public functions produce. Exposing them lets other files build partial records themselves, which spreads knowledge of the record layout. It also means a later change to a word or to a JSON field has to be checked against callers that never needed access in the first place.

The simplest approach that fits how the file is already organised is to widen the existing anonymous namespace rather than add a second one or mark each function static. I will move the closing brace of the namespace so that it sits after the helpers. That requires reordering: OperationWord through RowJson come next, and UnreadFoldersJson moves up from its place after AddCounts so it sits with the other private helpers. OutputOptionList and ParseOutputFormat then follow the namespace, with their bodies unchanged. Nothing they call is affected by the move. OutputOptionList only calls ParseOutputFormat, which the header declares. I am also keeping one anonymous namespace instead of splitting helpers around the public functions, so the file reads as private helpers first and the interface after.

Because the header will no longer carry the comments that described these helpers, I will move short versions next to the definitions. That covers the records' words, the row as a JSON object where `plan` is what an update in the command's direction would do, and the unread folders as an array of path and reason objects. I will drop the mention of "left-to-right" from the words comment, since that word comes from DirectionWord, which already sits higher up in the namespace. I will also drop the tsv half of the old RowJson comment, since the function returns only the JSON object.

What else needs to change: I must remove these declarations from the header and then check every other file for uses of OperationWord, ResultWord, PlanWord, RowJson or UnreadFoldersJson. Any command file or test that calls them directly will stop compiling, and it will need to go through the public functions instead. SummaryJson probably uses UnreadFoldersJson, and OperationText probably uses the word helpers. Since both are in the same file after the namespace, they still see the helpers. I should also watch for unused-function warnings: once these helpers have internal linkage, one that no code in the file calls will be flagged.

Tests should pin down that the output stays byte-for-byte the same. That means the jsonl row objects with their "plan" and "unread" fields, the summary record including the unread-folder array with hidden passwords, and the operation lines in text, tsv and jsonl. Parsing "text", "tsv" and "jsonl" and rejecting anything else with the same message should also still work. Any test that called the helpers directly should be rewritten to assert on the public outputs.